Today every write to the rich log jumps the view to the end, even when the reader has scrolled up to read older output. Because of this, the chat transcript has to switch auto-scroll off and decide for itself whether to follow. Written lines are also stored padded to the render width, so trailing spaces cannot be told apart from padding. Clearing or redrawing a long log is slow too.

Auto-scroll should follow the end only while the view is already there, and a reader who scrolls up should keep their place. Lines should be kept exactly as rendered, and dropping many rows at once should be quick.

Right now `write` renders through `_console.render_lines(..., true)`. Going by the header comment, which says lines are appended "padded to that width", that flag probably asks for padding. `widest_` is then taken from each line's `cells`. After every write or `append_strips`, the log calls `scroll_end()` whenever `options_.auto_scroll` is set. The class already tracks `pinned_to_end_`, and `clear()` resets it to true, but the scrolling ignores it. That is why `ChatLog` turns auto-scroll off and re-implements following in its own `settle()`.

The fix is to make the base class honour `pinned_to_end_`. Both write paths should scroll only when `auto_scroll && pinned_to_end_`. With that in place, `ChatLog` can leave auto-scroll on and only needs to flag "new below" when a write lands while the view is not at the end. I'll also render with padding off. The compositor already fills the rest of a row with the background, so padding only costs memory and hides trailing spaces, which the test helper now wants to check exactly. Once lines are unpadded, taking `widest_` from line cells would shrink `virtual_size` to the longest actual text. So for `write` I'll take the max with `render_width` instead, which keeps the reported width the same as before. `append_strips` keeps measuring each strip's `cell_length()`, and the header comment for `virtual_size` should say both.

For clearing and truncating, a redraw of a long log drops tens of thousands of strips at once. I'll add a private `drop_lines(keep)` that resets each strip front to back, prefetching `PREFETCH_AHEAD` rows ahead, and then resizes. `clear()` and `truncate()` will both use it. `truncate` still returns early when `count >= lines_.size()`. `append_strips` gets the same prefetch while copying.

Tests should pin down three things:
- A reader scrolled up keeps their `scroll_offset` across writes, and a reader at the end still follows.
- Trailing spaces in written text survive.
- `virtual_size` width stays at the render width, and clear and truncate still leave the right lines and scroll position.